The test that checks a picture changed on disk shows again clicks button 5 to force a redraw, then checks button 1's icon. That depends on a button unrelated to the picture. The test should trigger the redraw by clicking the button it checks.

Today changedPictureIsShownAgain saves a blue picture as "changing.png" and opens the window. It then overwrites the file with a green picture and clicks Button(window.get(), 5) to make the buttons draw again. Finally it compares the centre colour of button 1's icon with green. The comment says the redraw comes from "a click on another" button. So the test silently relies on a sixth button existing, and on a click there leading to a redraw of button 1. That ties it to the window's layout and to whatever button 5 does. Other changes to the window may well break that, though I still need to look at how the buttons are now built.

Clicking button 1 itself is the narrower choice. It is the button whose icon is checked, so the test depends on nothing else. I also change the comment to "a click on a button", so it no longer claims the click is on a different one.

The test should still pin down the real claim. The picture is decoded once while the file is unchanged, and after the file changes on disk the next drawing shows the new colour. The final assertion on green stays exactly as it is.